The rule for which layered-rigidity layer a subfault belongs to is written inline in mediumAt. Other code that needs the layer at a given depth would have to copy the loop, and the copies could drift. There should be one shared depth-to-layer lookup so every caller agrees.

Today mediumAt starts with the first layer in model.rigidity.layers. It walks every layer and keeps the last one whose top is at or above the subfault depth (layer.top <= f.depth). From that layer it copies density and vs. A subfault shallower than every layer top falls back to the front layer. A depth exactly equal to a top goes to the deeper layer. If the tops are not in increasing order, the last matching layer in list order wins, not the deepest. Any shared lookup has to keep all of these rules.

I'll move this loop into a layerAt function in source/structure.h. It takes the layer list and a depth and returns a reference, which fits because the list is non-empty here, and mediumAt will just call it. The empty-list and non-layered paths stay the same in mediumAt. A test should pin depths above the first top, exactly on a boundary, and below the last top.